The "Chat with..." dialog for starting a new chat ignores the Escape key, so the only way to dismiss it without opening a chat is the mouse. It should close on Escape, as other dialogs do. It is also too narrow at its current width and should be wider.

TNewChatFrm is a plain QWidget with the Qt::Dialog flag, not a QDialog. That means it gets no built-in reject-on-Escape behaviour, and pressing Escape does nothing. I could override keyPressEvent in this class. A shared helper in core/forms is better, since other QWidget-based dialogs probably need the same thing and would otherwise each carry a copy of that handler. The constructor can hand `this` to core::CloseOnEscape early, right after setObjectName. The helper's exact behaviour still needs a look: an event filter or a shortcut scoped to the window. Whichever it is, Escape must still reach the dialog while the QLineEdit has focus.

In the header I'm also widening ClientWidth from 300 to 400. The label and other child geometry are computed from ClientWidth, for example ClientWidth - 24, so they follow automatically. A test should press Escape with focus in the name field and check that the window closes and m_makeChat is not called.